The ComponentTest that checks that a pausing before-start handler holds the next task is flaky on a busy machine. It waits a fixed 400 ms and then expects both tasks to have been asked about, but the second one may not be asked yet. The test should give the same verdict regardless of machine load.

Right now the test waits for the terminate of task 0, sleeps a flat 400ms, and then, under the lock, expects `asked` to equal {0, 1}. The second task is only asked about on its way to start, after the first task's end has been reported. On a loaded machine that can take longer than 400ms, so the check fails even though the component works correctly. This is the same kind of load sensitivity that makes the size sampler tests run at normal priority.

I'll pull the locked read into a small lambda. Then I'll poll every 5ms until it holds two entries, with a generous deadline of 60s, so a slow machine only slows the test down. After that I keep a short extra sleep of 300ms. That sleep is what still catches a third ask or a report from task 1 that shouldn't happen while it is held. Then I check that `asked` is exactly {0, 1}, that `C.Paused()` is true, and that no event from task 1 has arrived yet.